The screenshot tests for the show's drawing are flaky on a loaded machine. Sometimes the closest moment in the opening is not the one the test picks. Sometimes the wait for the show to start drawing gives up or returns a screen with nothing in it. Sometimes the screen is grabbed before the zoom key presses have taken effect. What I want is for these tests to pass the same way on a busy machine as on an idle one, waiting longer when the load calls for it, without making idle runs much slower or letting a wait go on without end.

Right now `closestMoment` searches the first unit of moments and stops early. It breaks out of the stretch loop as soon as `searchMoments` returns an index inside the stretch that is not in its last two steps. The early stop assumes the difference to the screen falls and then rises once around the best moment. That fails when the show got further past `from` than expected, because it depends on how soon the frames took the key presses. The difference is not monotonic, so a local dip in an early stretch ends the search before the true closest.

The simplest fix is to search all four stretches every time and let `best` carry the winner. The finer pass at `best.time - step / 2` follows as before. I could have tried to make the break smarter, for example by requiring some margin. But any heuristic rests on the same shape assumption that is failing. The cost is at most four stretches of twenty steps, which is bounded.

`grabDrawnScreen` looks for a lit pixel in the middle half of the box. It polls up to 40 times at 200 ms intervals, then returns whatever it has. The strobe in the opening starts dim, so the middle can stay dark for a while even though the show is drawing. Keys typed before the show draws are lost, so this wait matters. I'll widen the watched area to the full width and the lower three quarters of the box. That keeps out a title bar crossing the top. I'll also make the deadline a time rather than a count: 1.5 seconds scaled by `timeLimit`, so a loaded machine waits longer. Polling goes to 100 ms, and a do/while makes sure at least one grab happens. When nothing lights up, returning the screen as it is still counts as success. Returning false stays reserved for a grab that fails.

The two picture tests (`FullScreenPicture` and `ResizedWindow`) sleep a fixed 500 ms after sending twenty `plus` presses. On a slow machine a frame or two may not have passed yet. I'll scale that wait with `timeLimit(0.5)` and cap it at 1.5 seconds so a heavy load factor can't stall the suite. I should check whether other tests use the same fixed sleep after key presses.

The tests themselves are the check. They should keep passing on an idle machine with little extra time, and pass under artificial load. `closestMoment` should find the same moment whether or not an early stretch has a local dip.